The interface is fixed in Chinese, so people who don't read Chinese can't use the app. English-speaking users should see English captions, labels and hints, picked from their environment's language. Chinese stays the built-in language when no translation applies.

Today main() acquires the single instance and then goes straight to setting up the font and the main window. Nothing chooses or loads a translation, and frmMain builds every caption from QStringLiteral Chinese text, so the UI is always Chinese. The form strings are being moved to tr() so a QTranslator can replace them. main still needs to install that translator before any widget is built. Otherwise frmMain's constructor and BuildControls would read their text before the translation is active.

I'll keep Chinese as the source language and ship English as a translation file next to the program. The file is located through ProgramFolder, so it doesn't depend on the working directory. The language comes from the environment. The helper returns a unique_ptr to the translator, and main holds it for the whole run, because the translator has to stay alive for as long as the application is using it.

Edge cases: the file may be missing, or the language may be Chinese or unknown. In either case the app should quietly fall back to the built-in text and not fail. A test should pin down that:
- an English environment picks up the translation folder and loads English;
- any other language leaves no translator installed.